The image-size module has a startup call, initImaging, that only passes the program name on to the vips runtime and always reports success. The GUI entry point depends on this detour. Startup should talk to the vips runtime directly, so the size-reading code only reads sizes.

Today main calls quillaby::imaging::initImaging(argv[0]) through imaging/image_size.h. That function wraps setVipsProgramName in a std::call_once and returns true unconditionally, so the return value tells the caller nothing. It lives next to readImageSize, which is becoming a core::Result-returning reader. The vips runtime header already owns setVipsProgramName and startVips, so the cleaner fix is to drop the wrapper and have every entry point call setVipsProgramName itself. I prefer that to keeping initImaging as a thin forwarder.

In main I swap the include for imaging/vips_runtime.h and call setVipsProgramName(argv[0]) before QApplication is built, the same place as before. One behaviour goes away with the wrapper: the call_once guard. Each main calls this once, so that is probably fine. Still, I need to check whether setVipsProgramName tolerates a second call, since the imaging test environment and the benchmark call it directly too. The CLI and test callers have already switched and initImaging is gone, so main must switch too or it stops compiling. A test only needs to pin down that startVips still succeeds after the program name is set.